Each call to the parallel helpers asks the C library for the core count. Per the header's comment, the library works that number out again on every call by reading a kernel file. For short lists run many times, that lookup can cost more than the work it guards. The core count should be worked out once per process and reused everywhere it is needed, and slicing and sorting should behave the same as today.

Today forEachSlice and sortInSlices each compute cores as std::max(1u, std::thread::hardware_concurrency()) on every call. Both use it only to cap how many threads they start: forEachSlice takes the minimum with kMostThreads and count / kPerThread, and sortInSlices picks between 4 parts and 1. The number does not change while the process runs. The C library recounts it on each query by reading a kernel file, and for short inputs that run on the calling thread alone, that read can cost more than the work. A decoder class elsewhere also starts helper threads with the same expression in its constructor, so it needs the same change.

I'll add one inline function in the platform namespace that holds the value in a function-local static. C++ makes initialising that static thread-safe, and inline keeps a single instance across translation units. It keeps the max with 1, so a hardware_concurrency result of 0 still means one core. A namespace-scope global would bring initialisation-order risks, and passing the count in through every caller spreads the change too widely. A test should check that coreCount() is at least 1 and returns the same value on repeated calls, and that slicing and sorting results do not change.